The period start and end dates in the cage control don't read a two-digit year as the year nearest the accounting period. They should, so that typing a short year like "24" lands in the year the user means for this document's period. This should match how other date fields now read short years.

The cage control attaches a velTypedDate to each of the start and end pickers and holds them while typing. It says nothing about how a two-digit year is resolved, so the field falls back to whatever default velTypedDate uses. velReadTypedDate is changing to always take a concrete near year. Its helper velTypedYearNear picks the field's own year first, then the shown date, then the period start, then today. So each field that has a better reference should supply one. For the period dates, the natural anchor is the period's own start, velUserStartDate(). I give both typed fields the same readsYearsNear callback, looping over m_typedStart and m_typedEnd rather than writing it twice.

The callback reads velUserStartDate() each time it is called, not once, because the period can change while the control lives. When that date is invalid it returns nullopt. The reader then falls back to the shown date, then today, as velTypedYearNear does. The entry and first-balance views get similar callbacks. A test should type "d/m/yy" in the end field with a period start near a century boundary and check that the year chosen is the nearest one. It should also cover an invalid start date.